When the user switches language in the file-access monitor, rows already in the list keep their old wording. Change-kind captions and the "pid …, exited" note for a program that ended unnamed stay in the previous language. This shows both in the painted list and in copied text. Rows should follow the window's current language as they are painted, measured for auto-fit and copied, whenever they were made.

Today ListBox2 asks each row for its cell text through Record::makeCellText or SubRecord::makeText with no language context. In paintRow that fills m_cellText, and in headerAutoFit it fills the text whose width is measured. The process cell's "ended" wording currently comes from a process-wide text set through something like setEndedProcessText. Rows made before a language switch therefore read whatever that text holds when they are asked. It is also a global, not tied to the window showing the row. I want the text made at the moment it is asked for, in the language of the window showing it.

The other side is changing makeCellText and makeText to take a lang::Localizer*. So in ListBox2 I add a small cellLocalizer() helper. It returns m_window->getLocalizer() when there is a window and nullptr otherwise. I pass it in both places, so auto-fit measures the same text that gets painted. A null localizer has to fall back to the default wording, as the console line uses it. Tests should check that a row made before a switch to German paints and copies "PID 4242, beendet" and the German captions. A named program's cell should stay "touch[4242]" in either language.